Three tests in the fcitx5 keyboard-layouts suite wait for fixed times before they act: 200 ms after a popup menu appears, and 300 ms after picking an input method while the answer box is read-only or disabled. On a slow or loaded machine these pauses can be too short, which gives flaky failures. On a fast machine they waste time. The tests should wait for the condition they depend on instead, so they pass reliably and finish as soon as that condition holds.

The popup-menu test shows the menu and waits for it to be exposed. It then sleeps 200 ms and clicks an item. What the click really needs is for the menu to own the keyboard. So the right wait is until QGuiApplication::focusWindow() equals the menu's windowHandle(), using QTRY_COMPARE. Exposure alone does not promise focus, and the old sleep only guessed at it. The two hold-the-choice tests call list_.activate(pinyin_) and sleep 300 ms before making the box writable or enabled again. They mean "fcitx5 has taken the choice". That is observable: CurrentInputMethod() becomes "pinyin". I can QTRY_COMPARE on it rather than guess at a delay.

The read-only test can also pin down something it only implied before. While the box takes no text, fcitx5_->activationPending() should still be true, and the test already checks that it clears once the box is writable again. Asserting it at once after the switch shows the hold actually happened, not just that the end state matched. The disabled case gets the same wait on the current input method. I leave its later steps alone. QTRY_* polls up to its default timeout, so slow runs get more room and fast runs finish early. I don't lengthen the sleeps, because that only moves the flakiness and slows every run.